The room a parameter row's string accessors need in the owning row table's work areas is worked out twice: once by the parameter-row shape code, with its own copies of the base sizes and per-byte factors, and once by the row table's own work-area sizing. The two can drift apart. The parameter row should report only its longest element, and the row table's own rule should decide the area sizes.

Today `WorkAreaRoomFor` in the shape code carries its own 24,008-byte and 4,002-unit floors and the 4 × n and 2 × n + 2 factors. When a parameter row is built, `Jmr_RprmAcquire` passes that result to `EnsureWorkAreas`. The work-area code already has `WorkAreaSizesFor(longestValue)` for a value length, so the arithmetic is duplicated in a module that should stay pure JNI-free shape logic. I'll cut the shape code down to `LongestElementBytes`, which is the maximum `valLen` over `peleCnt` elements and is 0 when there are none. Sizing moves to a new `GrowWorkAreas(block, longestValue)` beside `AllocateWorkAreas`. It takes its sizes from `WorkAreaSizesFor` and replaces an area only when that area is missing or smaller, so a larger area is kept.

Both new areas are allocated before either old one is freed, so a failed allocation leaves the block unchanged and the caller can throw `OutOfMemoryError` and abandon the build. The build then includes `value_work_areas.h` in place of `accessor_work_areas.h`. Whether that old header has other users still needs a look. The shape test now pins the longest of 10, 9000 and 200 at 9000, and an empty definition at 0. The size floors and factors should be tested against `WorkAreaSizesFor`, probably where that function is already tested.